The Animate dialog (step of n, frames/s, last n) gives poor feedback when it refuses a value. Each field has one fixed message, so a typing slip, a decimal step in from-root mode and a frame rate out of range all get the same text. It also accepts a last n the step can never reach. Typing that fills a field may be cut off without warning. Every refusal should say which rule was broken, and values that cannot work should be refused. The dialog should behave like the other number dialogs.

Today animate_settings sets from_root_steps from state.wanted.type & from_root. It picks a.step_from_root or a.step_complete, fills step_text, fps_text and last_text, and runs run_number_dialog over animate_fields. On OK it reads the step, the frame rate (cast to int) and, if present, the last n. The judges return only taken, not_a_number or refused. step_field refuses 0, and also refuses a step that is not whole when from_root_steps is set. fps_field wants a whole number from 1 to 60. last_field takes an empty text or any number.

The cause of the vague messages is that three-way verdict. With only "refused", the alert can show nothing but the field's single help string. That is why the step's text has to cover zero, decimals and root mode all at once. The shared header now spells out finer verdicts: not whole, out of range, excluded, needs complete, unreachable and too long. Each one names what went wrong, so the judges here must be rewritten to return them. Nothing in the current last_field looks at the step or the current n, so an unreachable end goes through.

I am taking the Animate dialog out of this file rather than patching it in place. It is a settings dialog, like New chryzode and the zoom dialogs, which are moving to shared limits such as field_limit(multiplier_chars) and field_limit(int_chars) instead of their own counts. Here those counts are 14 and 2, in the New dialog 12 and 5, in the zoom dialogs 11 and 3. The animation dialog should size its fields the same way and judge them with the same verdicts, so it belongs with the dialog code. This file then holds only the exploration keys and the animation itself, and its opening comment drops "with its settings dialog". The menu still calls animate_settings and uses animate_dialog, so those names should probably stay. Their new home has to be in the build, and whether this file's includes were only for the dialog needs a look.

The edge cases come from the rules. A step of 0 stays excluded. A decimal step in from-root mode should say it needs complete mode, not just "refused". The mode is still read from state.wanted.type when the dialog opens. A frame rate of 0 or 61 is out of range, while 2.5 is not whole. An empty last n still means no end. A last n that the step moves away from should be unreachable, for example a negative step with a last n above the current n. A last n equal to the current n needs a deliberate decision. Text that fills the whole field is too long, because what was typed may have been cut. The field buffers must stay at edit_buffer_size of their limits so that this case can be detected.

After OK the values should still be read as before: the step into whichever of step_from_root or step_complete matches the mode, fps as a whole int, has_last set only when the last text holds a number. redraw_main is still called whether the user confirms or cancels.

A test should give each field a sample for every verdict. It should check a decimal step in both modes, 0 and 61 frames per second, an empty last n, a last n on the wrong side of the current n for each sign of step, and a text exactly the field's length. It should also check that a confirmed dialog writes the step into the right field for the mode and leaves the other untouched.